The log button's section-title lookup has its own file-local helper for turning a page item into text. The class already has a way to read an item's text. The title search should go through that single way, so page items are read the same everywhere and the duplicate helper can go.

At present LogButtonClick loops over Webbrowserx's items and calls the file-local ItemAlsText on each one. That helper fetches the item, returns an empty string when its StyleNo is negative, and otherwise converts the raw item text with ItemTextToQString, using the item's options and the code page of its style. That conversion probably repeats what the class already does elsewhere for page text, next to SprungText. If the two ever drift apart, the title search could read an item differently from the rest of the code.

I plan to add a member SeitenText(int Nr) to the class, declared next to SprungText. It returns empty for a number out of range. The loop will then use it, and ItemAlsText will be deleted. Because the negative-style check used to sit inside the helper, the loop will now skip any item whose GetItemStyle is negative before it asks for the text. The definition of SeitenText still needs writing, probably sharing code with SprungText.

A test should cover these cases:
- a page whose text item contains the section marker sets the title to that item's text;
- non-text items are passed over;
- when nothing matches, Caption() stays as the title.